When garbage bytes land between two packets of a running live stream, the module resyncs but video still comes up with a hole, and it waits for the next key frame. No packet was actually damaged, so no frame should be lost. Video should carry on with no gap, and the end-to-end test should hold the module to that.

Today GarbageInARunningStream feeds a live stream at 100 fps, so frames come 10 apart in timestamp, and throws garbage into it. For every frame that comes up, the test checks that the bytes match the access unit for its index and that timestamps rise. Any step other than +10 counts as a gap, and the frame after a gap must be a key frame. At the end it expects that a gap happened. So the test accepts losing frames around the garbage as normal. That made sense while the boundary scan confirmed a candidate head only by finding the next magic after it. I am changing the scan so that a plausible media head starts a packet as soon as the whole packet is present, whatever follows. With that, the first packet after the garbage is kept.

The test has to move with that. Any timestamp step other than +10 now fails it, and there is no key-frame rule, because there is no gap to resume from. Its comment should also say clearly that the garbage sits between packets and cuts none of them. Garbage that cuts into a packet can still lose that packet, and this test makes no claim about that case. Frame bytes must still match their access units, so a wrongly accepted head would still show up as a failure.